The process-wide singletons don't share one accessor name. MirelDll uses Instance(), GlobalConfig uses Get(), and others such as MultiInst and OemCounter already use GetInstance(). Readers and callers have to remember which name goes with which class. All singleton accessors should use one consistent name, and every caller should be updated to match.

Right now MirelDll::Instance() hands back a heap-allocated holder that is never destroyed. MirelDulo::InitMirel and GetMirelId reach the DLL wrapper through it: they initialise it with the device GUID and module folder, and if that fails they retry with empty arguments. GlobalConfig::Get() follows the same never-destroyed pattern. MultiInst::GetInstance() and oem::OemCounter::GetInstance() already use the longer name, so the codebase mixes spellings for the same idiom. The fix is a plain rename to GetInstance. I keep the behaviour, the leaked-holder lifetime and the locking around g_bridge_init_mutex and g_id_cache_mutex exactly as they are. I'm choosing GetInstance rather than standardising on Instance or Get because that is the name already used by MultiInst and OemCounter.

The declarations in the headers have to change with the definitions, and every call site has to move too. That includes the installer stages, the client-update request, the initializer and the tests that read or mutate GlobalConfig. I won't keep an alias for the old names. The compiler will catch any caller I miss, so the existing tests building and passing is the real check. No new test is needed, because nothing observable changes.